When the serial line drops while the keyer is being identified, detection judges the keyer from stale or missing answers: it can report "Only supports ZT3" or an unknown chip instead of a failed link. The boot-loader-only wording should also read the same wherever an operation ends.

Today Identify reads the firmware major, minor and chip variant with value_or fallbacks. That is fine when a byte simply does not come. But if the line itself fails partway through, the old values stay in place and still get judged, which can produce "Only supports ZT3" or a variant label for a keyer that never answered. I want Identify to check port.LineFailed() after the firmware queries and after the variant query, and to fail with kNoResponseText in either case. The boot-loader-only sentence is currently a literal in the CLI's settings path, so I'm declaring it once here as kBootLoaderOnlyText and letting every operation use it.

The header also declares OpenFailureStatus, which only maps PortOpen to a status line. That belongs with the port, so the declaration moves to link/port.h. This header already includes it, so callers should still see it, though I'll check them. The app_state.h include becomes keyer_records.h, which should supply KeyerIdentity. Tests should pin down that a line failing during the minor query or the variant query gives "ZT Fail:no response", and that the boot-loader text matches.